The library dialog base TFrmDlgBase builds its top bar from plain Qt frames and a stock tool button for "退出". That makes it look and behave unlike the project's other forms. The panels and the close button should be the project's own flat panel and flat button. That way dialogs match the rest of the application, and the button picks up that control's behaviour.

Right now the header of TFrmDlgBase forward-declares QFrame and QToolButton. PnlTop, PnlLeft, Pnlcenter and PnlRight are QFrame pointers, and BtnClose is a QToolButton. The project already has its own controls: TXJPanel, and TXjButton in the flat-button unit. TXjButton carries a layout setting and a version index that hides the button once it is loaded. I'll retype the members to TXJPanel and TXjButton and include uXJButtons.h and uXJPanel.h in place of the forward declarations. A plain forward declaration would not do, because descendants reach these members directly and expect the full types. The constructor in the .cpp still needs a look so that it creates these types and sets the glyph-on-top layout, not toolButtonStyle.

The existing dialog test should now check BtnClose->Layout() == TSWLayOut::GlyphTop in place of Qt::ToolButtonTextUnderIcon. It should also assert that the button stays visible, since the default version index must not hide it. The size 54×37, the text, the tooltip, the parent PnlRight and the right alignment should all stay pinned. Any descendant that calls QToolButton-specific API on BtnClose probably needs updating.